When the leading decode catches up with the trailing worker, the two threads wake each other far too often. The leader sleeps for only about a row of MCUs at a time. While it sleeps, the worker takes the lock and notifies after every publish once the wake point is reached. Each wait and each wake sends both threads through the kernel, which eats into the gain from decoding on two cores. The hand-off should happen in much larger steps, with at most one wake-up per wait, and decoded output must stay exactly the same.

Today `Publish` stores the new count. If `Waiting_` is set and the count has reached `WakeAt_`, it locks `Lock_` and calls `notify_all`. Nothing there clears `Waiting_`, so every later publish during the same wait repeats the lock and notify. On the waiting side, `NextRecord` arms `Waiting_` once before its loop. It sets `want` to one row of MCUs past `TrailNext_`, or to one past it before the worker is joined. On a large picture a row is a small slice, so the leader wakes, eats a row, and sleeps again many times.

I plan two fixes. First, the publisher does `Waiting_.exchange(false)` after its checks and notifies only when that exchange returns true. Only one publisher call per wait pays for the lock and the notify. Because a wake now clears the flag, the waiter must set it again on each pass of its loop, just before `wait_for`. If the leader wakes on the 2 ms or 20 ms timeout, or spuriously, without `want` reached, the worker can still wake it. Second, the batch becomes the largest of 1, `McusPerRow_` and `Scan_->TotalMcus / 64`. A worker that has not joined yet still gets 1.

No wake-up should be lost. The publisher stores `Published_` and then loads `Waiting_`, both seq_cst. The waiter stores `Waiting_` seq_cst under the lock and then checks `Published_` in the predicate. So either the waiter sees enough MCUs or the publisher sees the flag, and the notify happens under the lock. A flag left set after a timeout only costs one extra notify with no one waiting. I still need to check that the path setting `TrailDone_` notifies on its own terms and does not depend on `Waiting_`. I also need to check how the stall logic after the wait behaves when a larger batch means more timeouts while the worker is still making progress. Tests should confirm the output bytes are unchanged, cover small pictures where a row is larger than a 64th of the MCUs, and cover the worker finishing while the leader waits.